Reading Stage.quality in ActionScript 3 should give the quality name in upper case, as the Flash API does, for example "HIGH" or "8X8LINEAR". Today the value is passed on exactly as the player reports it, so scripts that compare it against upper-case names can fail.

Today the stage's field table sets kQuality straight from m.player->Quality(), or from the literal "HIGH" when there is no player. Nothing normalises the case of that text. The player's own spelling probably isn't always upper case, so a script that tests stage.quality == "HIGH", or checks for "8X8LINEAR", can get a mismatch. The fallback is already upper case, which shows what the field is meant to hold.

I'll take the player's string, upper-case it with std::transform and std::toupper, casting each char through unsigned char to avoid undefined behaviour on negative values, and then store it with m.StrValue. That way the fallback and the player's value go through the same path. The conversion belongs here, where the API value is made, rather than in the player. Whatever else reads Player::Quality() probably expects the spelling it returns now, so I won't change that getter. This file needs the <algorithm> and <cctype> headers, which may not be included yet. A test should set the player's quality in lower or mixed case and check that stage.quality reads back fully upper case. Digits such as those in "8x8linear" should come through unchanged. With no player, the value should still read "HIGH".